The failure message for a search currently decides which icon its box shows, even though the icon is a presentation choice that belongs to the window. The message should carry only the words: the text and the caption. The window should pick the icon itself from the reason the search failed. What the user sees must not change.

Right now SearchFailureMessage returns text, caption and an Icon enum. It maps patchFile to stop, outOfMemory to exclamation, and everything else to none. The dialog's BoxIcon then just translates that enum into IUserPrompts::Icon. So the core search code is deciding how a Windows-style box should look, and the tests have to assert on an icon that only the window cares about. I want to drop the icon from SearchMessage and make BoxIcon switch on outcome.cause directly. That keeps the same three outcomes: patchFile gives stop, outOfMemory gives exclamation, and every other cause falls to default and gets none.

I could instead keep a neutral enum in the message. But that still puts a UI decision in the core code, and the JobCause already carries all the information needed. Along with this, the header comment on SearchFailureMessage needs updating, and the two test assertions on message.icon have to go. The dialog should get a check that the patch-file and out-of-memory causes still produce the stop and exclamation icons.